Saving an edited row fails with a spurious "changed by someone else" conflict when a text column is stored as NULL. The result sets hand NULL text over as an empty text, so the unchanged-row check compares '' with NULL and matches no row. NULL and empty text should count as the same value in that check.

Today, `sameAsBound` takes a bool that only marks timestamps. SQLite uses `IS ?`, or `datetime()` on both sides for timestamps. The other dialect uses `IS NOT DISTINCT FROM ?`. `Dataset::applyUpdates` builds the unchanged-row condition from these predicates and binds the values it last read. For a text column that held NULL, the value read back is probably an empty text, so `IS ''` fails against NULL and the update counts as lost. A second bool would let both flags be set at once. So I am replacing the bool with a three-way `Comparison` (Plain, Timestamp, Text), and a `comparisonOf` helper maps the field kind to it.

For Text, both dialects compare COALESCE of each side with ''. NULL still matches NULL under this, and it also matches ''. Timestamp and plain behave as before. Every override of the pure virtual has to change too, and any other callers still need a look. A test should pin down this case: a row whose text column is NULL, edited in another field, must save without a conflict on both dialects. A real change to the text must still raise the conflict.